The mail-storing code is hard to read and easy to get wrong. Every log call repeats the same trailing arguments, and the notice codes are bare numbers such as 3017, 3018, 3019, 3016 and 3056, so a mistyped code would go unnoticed. The control-character test for attachment names is also written out by hand. The queue helpers this code relies on are being split into smaller units, so the code must build against that new layout. The log output, the codes and the handling of attachment names must stay exactly as they are today.

Right now the code for saving a downloaded mail logs through AddInfoToLog with a repeated tail. Most calls pass "0, 0, 1", and the coded ones pass "3019, 0, 1", "3016, 0, 1" or "3056, 0, 1". Failed writes go through LogIncomingWriteFailure with a plain 3017 or 3018. Nothing in the call tells a reader what the number means. The only check that 3019 is "deleted by someone else" and not "delete failed" is the German text next to it. UnclearPart also has its own test for control characters: it casts to unsigned char and drops anything below 0x20 or equal to 0x7f. It also drops the characters <, >, ", \ and `.

I plan to make each call carry only what differs between calls. Plain calls become AddInfoToLog(level, text), and coded calls become AddInfoToLog(level, text, code). First I need to confirm that AddInfoToLog's default parameters are exactly 0 for the code, 0 for the second argument and 1 for the third. If they are not, every shortened call would quietly change behaviour. The codes get names from the shared message-text header: kMsgFetchSettingsFileFailed, kMsgFetchMailSaveFailed, kMsgFetchFileDeletedElsewhere, kMsgFetchFileDeleteFailed and kMsgProcessMovedToBadMail. The other services are moving to the same style, so the send and sort paths use their own constants. I prefer named constants to an enum or a per-file table. The codes cross modules, for example 3017 is also used by the folder download path, and they need to stay plain ints for EpisodeNoticeCode and the episode logic.

I will replace the inline character test with platform::IsAsciiControl. The point is that one definition of "control character" is shared by all callers. Before relying on it, I have to read it and confirm that it covers exactly 0x00 to 0x1f plus 0x7f. It must also treat bytes of 0x80 and above as ordinary. Otherwise UTF-8 file names would lose characters, and a signed char would slip through. The check that drops a '?' right after an '=' stays as it is.

Some edge cases need care. Each constant must have the value of the number it replaces: 3017, 3018, 3019, 3016 and 3056. LogDataFileError uses the fetch "settings file" constant for a data-file write. That looks odd, but the value must stay 3017, so I keep the name that holds that value and do not invent a new code. The same 3017 is used in the download failure path with the episode flag, and that has to keep matching. Long FormatText calls will be rewrapped, but the format strings and their arguments must not change, because log readers and tests may match on that text.

Other code is affected too. The queue code is being split up. Sorting no longer includes MailQueue, and the pick-up of dropped mails is probably moving to a unit of its own. So LogIncomingWriteFailure, RemoveFailedIncomingMail and the history helpers probably now live in HistoryFiles and QueueFiles, and this file has to include those headers next to MailQueue. ProcessIncomingMail is probably still declared in MailQueue, which is why that include stays, but I need to check that. The send and download code gets the same treatment at the same time, with its Info and Warn wrappers shortened.

Tests should fix the behaviour in place rather than the form. A mail whose file disappears after saving must still log code 3019. A failed unlink must still log 3016. An uncheckable mail must still log 3056 and go to bad mail. A failed save must still log 3018, and a failed data-file write 3017. For attachment names, a test should feed in control bytes, DEL and high UTF-8 bytes, and show that only the first two are dropped. The whole project must also build with the new includes and without any leftover use of the removed three-argument tail.